When a command on the statistics form throws, the error message appears without being tied to that form. This applies to tool strip buttons, export menu items, page switching, grid clicks, combo boxes and the checklist. The message should belong to the form whose command failed, so it shows over that window and not detached from it.

Today every handler on TstatisticForm except the RzPageControl context-menu popup is wrapped in platform::RunGuarded with only a body. That version catches the exception and reports it, but the report is given no widget. So the message box has no parent and is not attached to the form that issued the command. In a window that has Qt::Window set, that probably means the message can end up behind the form or centred on the screen. I will add an overload that takes a QWidget* owner and passes it to platform::ShowCurrentException. I keep the old single-argument form for callers that really have no owner, so other code does not have to change.

Then I pass `this` at every call site in the form. That covers the tool strip buttons, the export menu actions, the RzPageControl tab change, grid clicks, the interval and from combo boxes, the seposCheckList itemChanged handler, the Chart button and the switch-menu actions. If I miss one, that handler quietly keeps using the ownerless version, so I should search the whole file for any remaining bare calls. A test should make a handler throw and check that the message widget's parent is the form.